Every failure while preparing the report copies currently shows the same "copies in use" message, even when no other program holds the file. Because of that, users chase a viewer that is not open while the real cause goes unreported, such as a missing permission or a read error. The in-use message should appear only when another program really holds the file. In every other case the actual cause should be shown.

Today MakeReportCopies returns kCopiesInUseMessage from three places. The first is the pre-check, when a copy exists but CanOpen fails. The second is when reading kReportFileName fails. The third is when RewriteForOpening fails for one of the copies. All three hide the underlying status. The file system can already tell me more: fs.Access(name) gives an availability whose kind may be kHeld, and platform::FileAccessText(name, access) turns that availability into a description. So the fix is a small file-local helper. It asks Access for the file in question and returns the in-use message only when the kind is kHeld. Otherwise it returns the failure it was given. Wrapping each site with this one helper keeps the decision in one place. Checking for kHeld separately at each return would copy the same logic three times.

For the pre-check there is no status yet, so I build the fallback from FileAccessText. The read path can pass bytes.status() straight through. RewriteForOpening has to return a status that converts to false on failure rather than a bool, so its signature and its callers probably need a look. The name checked on a read failure is the report file itself, not a copy. Tests should cover these cases. A copy held by another program still yields kCopiesInUseMessage. A denied or missing-permission copy yields the FileAccessText text. A read error on the report, and a rewrite failure on an unheld file, each surface their own status.